Files that change while they are being read, or whose path names a different file by the time reading ends, can still be grouped as identical with other files. Such files should be left out of their group and reported as skipped, so that listed duplicates are trustworthy.

Today `DieDatei` returns true as soon as the opened file's `kennung` matches the entry's. In that case `StandSetzen` is never called, so the entry keeps whatever times it was given earlier, probably during the scan. Those times say nothing about the file as it was when opened. The check after reading in `Klassifizieren` compares the current times, merged through `ZeitenMischen`, against `datei.zeiten`. With stale times, a file that changed between the scan and the open would be flagged even if it stayed still while being read. So the entry needs the times taken at opening.

I'll fold the two tests into one: return false only when the identity differs and the names were already checked (`geprueft`). In every other case call `StandSetzen`. When the identity matches, that rewrites the same `kennung` and, probably, refreshes the times, which is what I want. The comment above the function should say that the entry keeps the times from opening.

A test should cover two cases. A file touched before it is opened but left alone during the read must stay classified. A file modified while it is read must be taken out with "changed while it was read". The unchecked-name path should still take on the new identity.